When a stability run's Sturm check fails, the further attempts with looser tolerance iterate with the shifted matrix that the check leaves behind. That matrix is nearly singular in the checked mode, so the iterates blow up and the buckling factor found is wrong. Later attempts should still find the real eigenvalues, keep them, and report them as unconfirmed. This should be covered by a test.

In SolveSubspace, each attempt after a Sturm check iterates with m_work. CheckSturm leaves a matrix there that is shifted to (1 ± s) times an eigenvalue. The loop tracks this with workIsK and, when it is false, forms K·Y by multiplying m_k. That keeps the reduced problem formally correct. But solving with a matrix that is nearly singular in the mode of interest blows the iterates up, so a further attempt can drift away from the true eigenvalue. My fix is to copy K back into m_work and decompose it again after a failed check, when converged and reducedSettled hold and the loop is not exiting. Then the working matrix is always K. The workIsK branch goes away and K·Y is simply X. I prefer this to re-shifting or some other compensation because it is cheaper to reason about. The dynamic solver's IterateSubspace has the same flaw, so it gets the same reset, guarded by its own conditions, which include nearZero.

The test uses a Sturm range of 1e-14, which no attempt can meet. It asks for two eigenvalues on a column of length 5. It should assert status kStabilityUnconfirmed, accuracy 0.0, and that the first eigenvalue still matches the Euler load within the kBuckling tolerance.